Scripts name columns with the runtime's String type, and today such a name cannot be passed straight to SetItem, GetItem or column lookups. Controls showing a DataWindow also never learn when rows or items change, even through another instance sharing the data, so they cannot repaint.

ColumnRef accepts a number, a const char*, a string_view or a std::string. A script-side String has none of these forms, so each call site has to convert it by hand. Giving ColumnRef a constructor that takes a String and stores its str() keeps every SetItem, GetItem and column_number overload working without new overloads on DataWindow. Case-insensitive matching stays wherever name lookup already does it. A test should check that a String name and a std::string name reach the same column, and that an empty name or an out-of-range number gives 0.

For repainting, touch() bumps store_->generation whenever rows change. I add a data_changed callback to DataWindowEvents and call it from touch() for every member of the store, so all sharing instances hear of a change. The loop goes by index over a held shared_ptr, because a handler that leaves the share must not invalidate it. The callback runs on every SetItem, so its comment says it must not change rows itself. A SetItem that fails, for example on a missing row, must not notify. The test should count notifications on both sharers for insert, set and delete.